Several test suites each carry their own copy of the same fixture: make a temporary directory before each case, remove it afterwards, and build paths inside it. The copies should be replaced by one shared fixture, so the setup and cleanup live in one place and cannot drift apart.

In this file, UtilsDir is a hand-written ::testing::Test subclass. SetUp asserts that ts_tempdir_make fills dir and returns 0, TearDown calls ts_tempdir_remove, and a path(name) helper joins dir and name. LogTest repeats this word for word. The ltcgen, audio_file and ltcdump fixtures, and the sim HOME template, each repeat the SetUp/TearDown pair and their own dir member. I want one templated fixture, ts_tempdir_test<Base>, in a new tempdir_test.h. Base defaults to ::testing::Test so a parameterised suite can still use it. In this file UtilsDir then becomes an alias for ts_tempdir_test<>, and the include changes from test_support.h to tempdir_test.h.

The shared fixture must keep dir and path(name) with the same meaning, because the tests here use both. Fixtures that do more, such as the sim HOME one that sets HOME, call the base SetUp and return early on HasFatalFailure, so they never touch an empty dir. Their TearDown also calls the base. I still need to check whether this file uses anything else from test_support.h. If it does, that include has to stay. Existing tests should pass unchanged, and each directory should be gone after its case.